Searching the program for an operand such as D1 stops at a line that names a longer operand starting with the same text, such as RST D1001, instead of the line that actually uses D1. A search should land only on lines that name the sought operand as a whole. Otherwise it misleads whoever is navigating the program.

At present searchProgram builds the sought text from deviceLetters, deviceNumber, indexLetter and indexNumber, then tests each candidate line with a plain substring check, compared.contains(...). With "D1", the line "RST D1001" passes that check, so the search reports it. The fix is to require that the operand is not followed by another digit or letter. I'll use a small helper that escapes the operand and adds a negative lookahead for [0-9A-Z]. Word boundaries would also accept a following ".", so D100 would still be found in D100.5, but a lookahead that excludes only digits and capitals states the rule more directly. The escaping matters because the operand can contain "." as indexLetter.

The test should enter RST D1001 and then RST D1 into an empty program, search for D1, and check that the top line shows "8 RST D1" rather than the D1001 line.